After recording a voice clip on the voice homework screen, the play and delete buttons in the recorded-clip area do not respond to touches. Teachers cannot listen back to a clip or discard it before sending, so a bad take can only be sent or abandoned with the whole screen. The recorded-clip area should accept touches so that play and delete work as soon as a recording finishes. The controller tests should also guard against this area losing touch handling again.

Once recording finishes, the voice button hides `addRecordView` and shows its recorded state: `soundsBtn` showing the duration (for example "2''") and `deleteButton`. Both live inside `recordedView`. That container probably does not have user interaction enabled, so hit-testing never reaches its subviews and real taps are dropped. The fix belongs in the voice button view, which needs checking: `recordedView` must be touchable whenever it is shown. I want to fix the container rather than move the buttons, because the layout itself is correct.

The tests currently go through `ui::driver::tap`, which goes through hit-testing and view geometry. That mixes two concerns. The controller tests are about recording, playback animation, the "请选择班级" toast, and the clip file being deleted. The touch problem is a single view property. So I'll pin the property directly: after a recording, `recordedView->isUserInteractionEnabled()` should be true, with a short comment saying the play and delete buttons take their own touches. Then I'll fire the control actions with `sendActions(ui::ControlEvent::TouchUpInside)` on `voiceBtn`, `soundsBtn` and `deleteButton`. That way the playback and delete checks don't depend on frame sizes or overlapping views in the fixture.

The `record` helper opens the panel the same way. It still uses `ui::driver::press` on `yuyinButton`, since holding the record button depends on the press-and-hold path. Edge cases to keep covered: after a delete, `isRecorded()` is false and the file under `FileUtil::documents()` is gone. Also, no request goes to `/message/sendVoiceHomework.htm`.